The row decoder copies each record into the output one write at a time, so every field goes through the buffered writer's per-call checks. Batched output should be assembled directly in the writer's buffer, column by column. Records too big for the buffer, unbuffered output and in-memory output must still come out byte for byte the same.

Today BufferedFileOutput only takes bytes through Write, WriteShort and WriteByte. The in-memory path of WriteSlow grows the buffer to the larger of twice the capacity and used_ + n. It copies the old bytes and then the new data into the new block, as two separate copies. I want callers to be able to ask for room at the end of the buffer, fill it themselves and then count it in. The decoder can then place every column's entries for a whole batch at precomputed offsets. So I add Reserve/Commit, with a ReserveSlow for the case where the room is short. ReserveSlow returns null when the writer is unbuffered. If the writer is in memory, it grows the buffer. Otherwise it flushes. After that it hands back room only if n now fits. I pull the grow step out into Grow so that WriteSlow and ReserveSlow size and copy the buffer the same way. WriteSlow then copies the data after the grow.

There are edge cases. After a flush, a request of exactly kBufferSize should fit, and kBufferSize + 1 should get null. In that case the decoder falls back to writing a record at a time. In-memory room has to keep the bytes already there. Tests should cover all of these, plus the rule that only the committed bytes reach the sink.